When the component list can't be fetched or its signature can't be checked, the update check tells the user too little. The download error's own description is dropped. The signature error text never reaches the refusal notice. Even when the list itself failed, the run ends by saying "No New Components Available," which is misleading because an unreadable list may have offered updates. The list download also has no size cap. The user should see why the check failed, and a failed check should be reported as failed.

Right now cComponentGetter::Error ignores its description. It posts a generic status, marks the cycle failed and calls finish(). onSignature also discards the error string it receives, so the "not signed by the maker of Lotwise" notice never says what actually went wrong. finish() only looks at gNewComponents.Count(). When the count is zero it reports "No New Components Available." and calls UpdateCycle::Finished(false), even if the list never arrived. That is the real defect: when nothing could be read, the run should say the check failed, not that nothing was offered.

I'll name the parameters and use them. In Error, a non-empty description becomes a second status line after the existing one. In onSignature, a non-empty error is appended to the refusal text, and that text goes to both refuse() and the Notice. In finish(), when the count is zero, I'll check UpdateCycle::Failed() and choose the failure wording in that case. I'm branching on the existing failed flag rather than adding a separate "list unreadable" state, because Error already calls MarkFailed(). Finished(false) stays the same either way. cComponent gets the same treatment in parallel, so the package and list paths report errors consistently.

For the download itself, I'll set item.MaxBytes to MaxListBytes on the list's ItemData. This matches the per-package cap cComponent now takes from its listed size. The definition of MaxListBytes and how the downloader applies MaxBytes still need a look.

Tests should cover the following:
- An empty description adds no extra status line.
- A failed list download produces the failure message, not "No New Components".
- A bad signature notice includes the error text.